The reference editor is awkward to use. Typing a tolerance by hand jumps the focus to the next control after the first key, so "0,5" ends up cut to "0%". The focus should stay in the box while typing and move on only when the value is chosen from the list or confirmed with Enter or Tab.

A unit prefix typed with a reference value (milli, micro, and so on, including Cyrillic letters) should select the matching unit beside the box.

A deviation the check did not compute should not be reported with an old reading's value.

Today both `textEdited` on the tolerance boxes' line edits and `activated` on CBox5/CBox51 run the same change handler. That handler filters the text and moves the focus on, to SE2 for CBox5 and to CBox2 for CBox51. This suits a choice from the list but breaks typing: after "0" the focus is gone, and the rest of "0,5" goes elsewhere. I'm splitting the work in two. The change handlers only filter. New confirmed handlers filter and then move the focus, and I connect `activated` to them.

Enter, Return and Tab need the same confirming path. I handle them with an `eventFilter` installed on each combo box and on its line edit, because key presses land on the line edit. A click elsewhere needs no handling, since the focus simply goes where the user clicked.

For values, `NormalizeNumber` currently knows only the line edit and calls `logcore::NormalizeNumberText`. I'm giving it the unit combo beside the box and a span of allowed exponents. The span depends on the chosen parameter, for example `kHenryExponents` for L in E2. The function calls `NormalizePrefixedNumber`, passing the edit's `maxLength`, and sets the unit index when a prefix is recognised. A null unit box means the value has no unit.

The Cyrillic case is tricky. A lone "м" is read as milli and removed from the box, but "мк" is micro, and the "к" arrives on a later edit. So I remember which box took the "м" and its normalised number. If the next edit in that box contains "к", I rebuild the text as number plus "мк" with the caret at the end. The memory is cleared on every call, so it applies to one edit only.

The deviations change from two doubles, which kept stale values when the check skipped them, to `logcore::TDeviations`, read as `std::optional<double>`. Callers of `PrimaryDeviation` and `SecondaryDeviation` need checking for the optional type. The log pipeline holds the same struct now.

Tests should type "0", "," and "5" into each tolerance box and check the focus stays in the combo or its line edit. The text should end as "0,5%". Then Return, Enter, Tab or a click on E11 should leave the text unchanged and put the focus on SE2, CBox2 or E11 as expected. Choosing an item from the list should move the focus at once.